Enumerating an object with for-in, or Enumerate2, lists its own names before its prototype's, walking from the object up the chain. The player does the opposite: the deepest prototype's names come first, and each object's names come newest first. Scripts that depend on that order behave differently here. The order should match the player's, with hidden names still left out and still shadowing inherited ones.

Object::enumerate walks from this up through proto(), at most kMaxChain hops. At each level it pushes the special names from data->enumerate and then the object's own names. A hidden list keeps names that are hidden at a closer level from showing up from a farther one. The result is grouped nearest object first. Within one level the order already seems to be newest first, going by the old test, so only the order of the groups is wrong. I would rather not rework the walk itself, because the shadowing check depends on visiting the nearest object first. So I note where each level's names begin, let the walk finish, and then rebuild the groups in reverse over the region after the caller's existing entries. The start offset keeps whatever names were in the vector beforehand.

The test should build o with a, b and c, hide b, and give it a prototype base with x, b, y and c. It then expects y, x, c, a. That pins down several things at once. Inherited names come first and newest first. The inherited c is dropped because o's own c shadows it. The inherited b stays hidden because o's hidden b still shadows it.